The PNG test file has drifted from the project's formatting conventions. One using-declaration is out of alphabetical order. Two streamed failure messages run past the line-length limit. In `MakeImage`, the same `SetDimensions` assertion is written out in both branches of the colour check. This cleanup should happen alongside similar tidying in the fuzzer and the test-case writer. The goal is a file that passes the formatter cleanly and reads simply. No test's behaviour or coverage should change.

The test file declares `using testing::FirstPixelDifference` ahead of `DescribePixel`, which breaks the sorted order the formatter expects. Two assertion messages also go over the column limit. One is the libspng comparison in `SavedPixelsAreThoseOfTheBmpFileAtEveryDepth`. The other is the per-pixel message in `ExpectLoadsAs`. `MakeImage` asserts `ChangeBitDepth` and then asserts `SetDimensions(width, height)` separately in each branch. One branch handles `colours == 0`, which fills random pixels. The other writes indexed colours. Both branches call it with the same arguments and nothing runs before it inside either branch, so the duplication is noise.

I will move the `FirstPixelDifference` declaration below `DescribePixel`. I will wrap each long message at a `<<` boundary so the stream expressions stay the same. The single `SetDimensions` assertion will go right after the depth change, ahead of the branch. I am choosing to hoist the call rather than restructure `MakeImage` further, because the order of operations stays exactly as before in each path: depth, then dimensions, then pixel fill. `ASSERT_TRUE` returns from the void helper on failure, both before and after the move, so failure behaviour does not shift either.

The other files get the same kind of fix. In the fuzzer, a `Require` call is wrapped. In the case writer, a long `if` is braced. Another file also simplifies `ReadWholeFile`. I should check each for behaviour, but this file only needs cosmetic edits. No new test is needed. The existing tests should still pass, with the same messages on failure, and the formatter check should report no diffs for this file.